The import and export tests mostly check only the text of the message box that a failure shows. A box with the wrong title, the wrong buttons, or a second box alongside it would still pass. Several paths have no test at all: typing a .sci name into the import dialog when no font is open, the title of the CID import folder dialog, and a Type 1 export that succeeds through its writer. I want each failure message checked as the program's single OK message box, and these missing paths covered, so that a change in wording or behaviour gets caught.

Today most failure tests in this file read `onlyBox().text` and compare it to the expected sentence. One also compares `onlyBox().buttons` to {"OK"}, but none checks the title. The CMap command tests already had their own `expectMessage`, which checks for exactly one shown box with the right text, the title "Sorvella" and the single "OK" button. That is the check I want everywhere. It is moving into a shared support header as `test::expectOnlyMessage(prompts_, text)`. Here, in the document fixtures, I can call `expectOnlyMessage(text)` directly. That probably needs a thin wrapper on `test::DocumentTest` that passes its `prompts_`, so I have to confirm the wrapper exists before relying on it.

I am using one helper rather than adding title and button checks to each test by hand. Then every "plain message" case states the same contract in one line, and if the program's title or button label ever changes there is one place to update. Where a test already compared the buttons separately, as in `IncompatibleFontsAreReported`, that line goes because the helper covers it. Boxes that are not plain messages keep using `onlyBox()` with their own checks, like the New-font warnings with "OK" and "Cancel" or the Proceed/Cancel TrueType question.

Some gaps I fill while I'm here. In `OffersIndexFilesOnlyWithAFontLoaded`, the empty document's dialog offers only .cid and .ttf filters, but a user can still type a .sci name. Scripting `folder_ / "typed.sci"` and importing should fail with "A text index file can only be imported into an open CID font." shown as the only message. In `IncompatibleFontsAreReported`, the aborted import should also leave the font unchanged, so I pin `subsetFontCount()` at 2. In `BuildsPlacesLocksAndSaves`, the folder request's title should be "Import CID font", next to the existing check on its long text.

The new positive test is `Type1GoesToTheWriterWithItsProgressBox`. It sets `hooks_.exportType1Font` to record the exported font's name and return true, calls `rebuild()`, makes a new font and adds two fonts. It then exports index 1 to out.pfb and checks that the writer received "Font2", which catches an off-by-one in the chosen subset font. It also checks the progress box. Adding the fonts already produced two busy boxes, so I assert exactly three and that the third is titled "Exporting Type 1 Font". Finally, `prompts_.shown()` must be empty, because a successful export should show no message at all.

One point needs care with the busy box assertion. Elsewhere, the adding boxes now use "Adding characters..." as the title and the font kind as the caption. So I should check what title the export box really gets before asserting "Exporting Type 1 Font" as its title rather than its caption. The count of three also assumes each added font opens one box, which matches the existing `AddsSeveralFilesInTheOrderChosen` expectation of two boxes.

The remaining rewrites keep each expected sentence word for word, only rewrapped. This applies to the unreadable CMap file, the .cid importer missing from the build, the missing .pfb writer and the lost subset font file. That includes the existing spelling "occured", which I leave alone because it is what the program shows. Each of these tests now also fails if a second box appears or if the box carries the wrong title or buttons.